The main window's smallest allowed size comes only from a fixed twips value. With larger fonts, or a long row of menu captions, the window can be shrunk until the menu bar wraps or the result and directory lists disappear under the input row. That floor should follow what the window actually has to hold: the whole menu bar on one row and at least one visible line of results. It should also stay correct after the user changes fonts. The search-mode and match-type menus should show a single radio mark per group, as befits a choice of one.

Today the constructor builds the menus and panes and then sets the minimum size straight from ui::MainWindow::MinimumSize() converted to pixels. Nothing the widgets need enters into it. The results and directory lists have no minimum height of their own. The menu bar can wrap onto a second row when the window gets narrow. ApplyFonts swaps the input and result fonts but leaves the minimum alone, so a bigger result font is never reflected. That is why I want the computation in its own UpdateMinimumSize, called from the constructor and again at the end of ApplyFonts.

Each list gets a minimum height of one font line, plus twice its frame width, plus a couple of pixels. The central widget's minimumSizeHint then carries that up through the layout. For the menu bar, asking the real menuBar() for its sizeHint width is not enough, because a bar that already fits its window may report a wrapped or partial layout. Instead I build a throwaway QMenuBar with the same font and the same captions, then read its unconstrained sizeHint width. The final width is the largest of the twips floor, that probe width and the central width. The final height is the larger of the twips floor and the menu bar's height plus the central height. The old twips value stays as a lower bound, so small fonts still shrink no further than before.

The mode and match menus are plain checkable actions, so each shows a check mark rather than a radio mark. I put them into two exclusive QActionGroups owned by the window, one for the 11 mode items and one for the 4 match types. That needs the QActionGroup include. Exclusivity also means that re-triggering the checked item keeps it checked instead of unchecking it, which matters to RefreshMenus-style state.

Elsewhere, the first-start layout probably reads these minimums to place windows, so they must be right before Program lays things out. Tests should pin down that each action group is exclusive with exactly one checked member. They should also check that triggering the already-chosen match type leaves it checked, and that the window's minimum width covers a one-row menu bar.